When a gas in a line expands and cools to below the lowest temperature its property table covers, the march stops working properly. The table keeps returning the enthalpy of its edge, so the energy balance cannot find a colder temperature and simply holds the starting one. The temperatures, densities and pressure losses past that point are wrong. Below the edge, the march should keep cooling the gas in a sensible, continuous way. Separately, a coarse step can pass the gas's speed of sound and still count as a valid step. Such steps should be recognised as choked.

Today `Energy` and the `miss` lambda inside `Balanced` both use `m.enthalpy` directly from `medium_(p, t)`. When the table clamps in temperature, asking below its lower edge gives the enthalpy at the edge. So `miss` stops changing with the temperature, the secant steps have nothing to work with, and `Balanced` falls back to `start`, as its comment says. That fallback makes sense beyond the upper edge. Below the lower edge it is wrong, because an expanding gas really does keep cooling, and holding the start temperature makes the density and the resistance that follows from it wrong.

My fix is to put a single enthalpy function in front of the table and use it in both places. The stream energy and the balance then use the same definition, and a state that starts clamped stays consistent with itself. The function first checks whether the table is clamped at this state. It does that by comparing the enthalpy at `t` with the enthalpy one probe step (0.01 K) warmer, using `SameEnthalpy`. If the two differ, the table is not clamped there and its value stands. If they match, I search upwards in doubling steps until the enthalpy changes, then narrow down to the edge by bisection. I read cp from a forward difference just above the edge and return the edge enthalpy plus cp times (t − edge). That is the first two terms of a Taylor series at the edge, so the enthalpy is continuous there.

I considered simply removing the fallback and letting the balance guess. That can't work, because with a flat table there is no temperature that balances. Another option was to use the clamped state's own cp. At a clamped state that cp is probably the edge's cp anyway, but finding the edge explicitly gives the correct offset (t − edge), which cp alone does not. The search stops after 200 K. If no change turns up within that range, the table is flat for some other reason and I return its value unchanged. Beyond the upper edge the table is also flat, but a warmer probe finds nothing, so the behaviour there stays the same. I will update the comment on `Balanced` to say that explicitly.

There are costs and limits. Each call on a clamped state now takes dozens of medium evaluations, and the search repeats inside every secant trial. Density and viscosity still come from the clamped table, so only the energy is extrapolated. The stream-energy helpers elsewhere do the same kind of continuation with remembered edges and the same probe and search constants. This file's copy is self-contained, and its bisection count still needs a look against theirs.

For the speed of sound: in `StepDown`, a step with dz ≤ 0 already means the gas is past sonic. However, a coarse step from p1 to p2 can cross the maximum and still end up with a positive total dz. To catch this, I probe a tiny distance further down to p2·(1 − 1e-5), balancing from t2. If the resistance over that small step is not positive, p2 is already past sonic and the step returns none. I will factor the resistance formula into a lambda so both uses share it.

Tests should cover four things. First, a gas expanding from just above its table's lower edge: its temperature keeps falling past the edge, and its enthalpy is continuous at the edge. Second, states inside the table give unchanged results, and states beyond the upper edge still keep `start`. Third, a state with no edge within 200 K returns the table value. Fourth, a coarse step whose end lies past sonic is rejected even though its total resistance is positive.